The puzzle engine draws every random choice from the C library's global rand(), seeded once from the clock when an engine is built. That makes puzzles impossible to reproduce: a test cannot fix the sequence for one engine without reseeding the whole process. It also lets any other code that calls rand() or srand() disturb it, and two engines share one stream. Each engine should own its randomness, so that choosing the game type, picking words, shuffling anagrams and mixing mixword rows can be seeded and replayed per engine, and tests can pin exact puzzles.

Today each random decision in the puzzle code calls rand() directly and reduces it with a modulo. NewPuzzle does this to pick a game type under GAME_RANDOM. PickWord does it for its starting index. FindOtherTail does it for where it starts scanning. ShuffleAnagram does it inside its swap loop, and ShuffleColumns in the mix-rows code does it for each exchange. The constructor seeds the global generator with srand(time(nullptr)). All of this is hidden global state. The mix-rows test already has to call srand(seed) to get repeatable results, and that reseeds everything in the process.

The fix is to give CWordEngine its own generator as a member, m_random of type CRandom, and to route every draw through it with a bounded call, Below(n). A bounded method also replaces the scattered casts and modulo reductions with one call that takes the range. Some helpers in the anonymous namespace already receive the engine, so FindOtherTail can reach engine.m_random directly. It has to drop const on its engine parameter, because drawing advances the generator's state. ShuffleAnagram and MixRows do not see the engine, so I pass them the generator by reference. Handing them the whole engine would couple MixRows, which is its own unit, to CWordEngine for no gain. The constructor's srand call goes away and the constructor becomes defaulted. How CRandom seeds itself by default is up to that class, and I will check that it still varies between runs in normal use.

Edge cases need the same care as before. Below must never be called with zero. In PickWord the range hi - lo + 1 is at least one once WordRange succeeds. In FindOtherTail, count is computed the same way from lo and hi, so I should confirm that every caller passes hi not below lo. ShuffleAnagram already returns early when the word has a single distinct letter, and only then enters a loop that draws Below(puzzle.size()), so that loop cannot spin forever. ShuffleColumns passes Below(3) to Exchange, which takes an int, so it needs a cast.

Elsewhere, the header has to include the random header, and the mix-rows declaration has to gain the generator parameter. The cstdlib includes can go from the files that no longer use rand(). Any other caller of MixRows or ShuffleAnagram must be updated, and any code that called srand expecting to steer the engine should be looked at.

For tests, the mix-rows test should build a local CRandom for each seed in its loop and pass it in, still checking that every row moves. An engine-level test should seed m_random, build a puzzle, seed again with the same value, and expect an identical puzzle and answer. A second test should show that reseeding two separate engines alike gives them matching puzzles without touching any global state.